The program forgets everything when it closes. The panel's choices and the output font have to be set again at every start, and the training ground's wrong answers are not kept anywhere. Teachers want their settings and their mistake book to last between runs. Each user on a shared computer should keep their own copy, not one that sits in the program's folder. Tests that open a main window must still start from a clean state.

At present main builds the main window with default options, so the window knows only the program's folder and the starter bank. Those are the only things Options has, and nothing tells the window where remembered settings or a mistake book should live. Remembering is opt-in on purpose. I am adding a settings file and a mistake-book file to the window's options (moved out to a standalone MainWindowOptions with defaulted members). When they are empty, nothing is remembered and the mistake book lasts only as long as the window. Tests that construct a MainWindow with no options therefore never touch the real user's files and always get a first start. Only main fills the paths in.

Both paths should be per user, not next to the executable, so teachers sharing a machine don't overwrite each other. For settings I call RememberedSettings::userFile(). For the mistake book I join userDataFolder() with "错题本.db" as a std::filesystem::path built from a u8 literal, then convert it through fromPath. That keeps the Chinese filename intact on Windows. I include ProgramLocation.h and RememberedSettings.h for this and update the file's header comment to say where these paths get named. A test should pin down two things. A window built without the paths has no rememberedSettings() and starts fresh. A window given a settings file restores what was saved before.